Start-up of the main window is slow because everything is built before the window appears. Every long-lived form (about, error screen, log, magnetic declination, persons list, import wizard, neighbours, islands, photo editor, the point dialogs), the register pages and the support-marks page are all created up front, even though most sessions never open them. Each of these should be created the first time it is used and then kept for the rest of the program. Commands, settings, project loading and owner data must behave exactly as they do now, whether a page or form has been opened yet or not.

Today the window holds plain pointers to every long-lived form, and the holder of the forms fills them in through defineFormularios, defineListaPessoas, the three dialog setters, defineEditorFoto and defineFormulariosPaginas. It creates each form in a fixed order in its constructor. The six register pages (RBMC stations, professionals, equipment, persons, used vertices, owners) are raw PaginaRegistro pointers, and each page owns its grid. The constructor calls ligaMarcosApoio, which builds the support-marks commands at once, and criaPaginas builds the support-marks page itself. So all of these are paid for at start-up.

Making the forms lazy is straightforward. I swap each pointer for a holder that keeps a maker and builds the form on first access. The forms holder then hands out makers instead of finished objects, and it keeps each form, once made, in the order it was made. Settings are the subtle part. registraConfiguracoes used to run on the wizard and the neighbours form once all the forms had been created. It now has to run inside their makers, so the settings they show appear whenever they are finally built. The window's code probably tests some of these members for presence, for example before passing the wizard to the import page. The holder has to keep that check working. That needs a look in the implementation file.

The register pages are harder. Other code reads their grids directly: PaginaProjeto and PaginaProcesso take the professionals grid, the survey sources take the equipment and station grids, and the persons list takes the persons grid. The rows can't be lazy along with the pages, so I move them into a separate object that the window owns from construction. Each page becomes a lazy view over those rows. The pages' dialogs also need to come from somewhere that does not require a page, which is why the process page will take a dialog source of its own. The owners' group is a special case. It shows owner row 1 over the project file's fields. I keep a flag that records whether that has already been applied, so a page built later neither loses it nor applies it twice. The exact rule is something I still need to confirm against the project loading code.

The support-marks page becomes lazy as well. ligaMarcosApoio no longer runs in the constructor. It takes the freshly built page, makes the commands and wires them to it. comandosApoio() has to keep returning a valid object, so it forces the page to be built before it dereferences the commands. The accessor is const, so the lazy page's accessor must be callable from there. I will check that.

Destruction order also needs care. The pages now refer to rows and to a project that are members of the window. Because the members are torn down before the QWidget base deletes its children, the pages inside PaginaPrincipal would outlive the data they show. So the destructor deletes PaginaPrincipal explicitly before the members go. The toolbar's standard icons are created at start-up too, and I will make those lazy while I am here.

Tests should cover several things. Calling comandosApoio() before anyone opens the page must return working commands. A register grid must be readable and editable before its page exists, and must show the same rows once the page is built. A wizard or neighbours form created late must show the settings file's options. Owner row 1 must appear correctly whether the owners page was built before or after a project was read. Closing the window with some pages built and others never built must be clean. The forms holder's order listing must still name every form, including ones not yet made.